The fuzz harness checks that a final download path never collides with a partial file's name, but it only rejects names ending in ".part" or ".part.meta.json". A partial record left half-written carries a further suffix. If a job's final path took that name, the download could clobber or be mistaken for leftover state. The harness should reject that case too.

Right now CheckFinalPath uses EndsWithFolded, a case-folded suffix test, to reject a final path ending in ".part" or ".part.meta.json". Partial metadata is probably written to a temporary name and then renamed, so an interrupted write probably leaves a ".part.meta.json.tmp" file behind. Nothing in the harness stops a final path from ending that way. I'll check the writer to confirm the exact temporary suffix. I'll also check that the path sanitizer in the code under test rejects it. Otherwise, widening the fuzz property will just surface a real bug that needs fixing there as well.

Extending the existing FUZZ_CHECK with one more folded-suffix clause keeps the three reserved suffixes in one place, under the same failure message, so this beats adding a separate check. Folding matters because case-insensitive file systems treat ".PART.META.JSON.TMP" as the same name. I'll also update the header comment so the stated property covers half-written records. A seed input whose file name ends in the tmp suffix, in mixed case, should pin this down.